The online update tests call `onUpdateYes()` and then check the outcome right away. They assume the whole download, signature check and installer launch has finished by the time that call returns. If the update flow keeps working in the background, the checks on the update label, the dialogs, the exit code and the files on disk can run while it is still going. The tests then become flaky or check the wrong state.

Each test should wait for the update flow to finish before it checks anything. If the flow never finishes, the test should fail clearly.

Right now each OnlineTest case calls `w->main.onUpdateYes()` and immediately checks the results:
- the "Download Aborted" label text,
- `dialogs.shown`,
- `endedWith`,
- the collected `statuses` list,
- whether `pelbixsolo` still exists.

That only works if the update flow completes inside that one call. Once the flow's work runs through the event loop rather than inline, these checks see an unfinished state. The same applies to the disabled `UpdateKillChild` run, which calls `flow.accept()` and then returns at once.

The fix is to wait after starting the flow. I'll poll `waitUntil` until `updateFlow().running()` reports false, and only then make the existing checks. `waitUntil` is already in use in these tests. I still need to check that `MainWindow` exposes its flow through `updateFlow()` and that the flow has a `running()` query.

Polling on that state is better than a fixed sleep, because it ends as soon as the work is done. It also doesn't require every outcome to emit the same signal: an aborted download, a missing signature, an installer that won't start and a successful install all end differently.

In the OnlineTest cases I use ASSERT rather than EXPECT. A flow that hangs then stops the test with one clear failure, instead of a chain of misleading mismatches. Inside the loop over unsigned or unfinished installers, I attach `c.name` to the wait's failure message so the stuck case is identified. In the kill-child run I use EXPECT with a 20000 timeout, since that scenario involves a real child process and may take longer.

The `statuses` connection is already made before `onUpdateYes()`, so every status message is still captured when the flow runs asynchronously. The test should pin down that "Updating. Please Wait...", "Received 512 bytes" and "Installing" appear in that order, and that `endedWith` is 0 only after the flow has stopped.